Children can now add their own pictures next to the built-in twenty, and such a picture can later be removed. When one is deleted, the saved progress for it lingers in the configuration and can shift the record of which picture is on screen. A gone picture should leave no trace, and the current picture should stay correct.

The config keeps parallel vectors indexed by one slot: pages holds the picture numbers, and beside it sit pieces, hpieces, pieces_qor, hpieces_qor, custom_colors_qor and const_colors_qor. page_index points at the active slot, and set_page appends a slot and sets page_index to the last one. Nothing removes a slot. So when one of the child's own pictures is deleted, its records stay behind. I add a drop_page(number) method that erases the matching slot from every vector at the same offset, so they stay aligned.

I walk the slots backwards in case a number has more than one slot. page_index has to follow the erase. If it pointed at the erased slot, it becomes -1, meaning no picture, and at_page presumably handles that. If it pointed past the slot, it moves down by one. Navigation already falls back to picture 1 when the page is missing from the shown list. A test should drop a slot before, at and after page_index and check that all vectors keep the same length.